The argument parser has three problems. Naming the same command twice, such as "--cli --cli", is probably rejected as conflicting commands even though only one was asked for. Giving --extract-image twice with different files silently keeps the last one. An empty file argument ("") is accepted and then treated as no file at all, so the program describes itself instead. Repeats of the same command should be accepted, and the other two cases should fail with a clear error.

The setMode lambda in ParseOptions runs `modes++` on every mode option. Only a switch to a different mode sets modes to 99, but a plain repeat still leaves modes at 2. The later check probably compares modes against 1, so "--cli --cli" fails like two real commands would. I want to bump modes only on the first command, or when the command differs from the current one. That way repeats stay at 1 and any real conflict still goes past 1. The count can grow past the number of distinct commands for A B A, but that does not matter for a greater-than-one test. The comment should say what is counted. OptExtractImage overwrites ExtractOutput, so a second, different path silently wins. I reject that when the stored path differs from the new value and allow an exact repeat, to match the command rule.

In the positional loop, an empty word becomes Subject and is probably read as "no file" later. I check that first character here and give an error built from ModeOptionName(options.Command). Tests should cover a repeated command being accepted, two different commands still failing, --extract-image with the same path twice passing, with different paths failing, and "" failing with the empty-name message.